The timeline toolbar has buttons for adding a grow bar and adding a shrink bar, but their pictures (ids 358 and 359) come out as blank, mask-coloured squares sized like the frame buttons. Users cannot tell these buttons apart. Each should get a recognisable 17 × 17 icon that shows "add" together with a rising or falling shape, matching the size of the align pictures.

Today TimeLineBitmap sizes its image by two flags. Align pictures are 17 × 17, the edit ids 360 and 363 are 15 × 15, and everything else is 14 × 15. It fills the whole image with the mask colour and then draws per id. Ids 358 and 359 have no case, so they fall into the default branch. isAlignPicture is presumably false for them, so they stay empty 14 × 15 rectangles. I will add a `large` flag that covers align and these two ids and sets both width and height to 17. The edit and frame sizes stay as they are.

For drawing, I want a small plus in the upper-left, built from two crossing boxes like the 363 plus. Next to it goes a wedge of one-pixel columns with x running from 6 to 15. For 358 the height is x − 5, so it rises to the right. For 359 it is 16 − x, so it falls. Each column is drawn with box from 15 − height to 15. I still need to check that box treats its end coordinates the way I assume, so nothing writes past row 16 or column 16. A test should check that both ids return 17 × 17 images, that the wedges slope in opposite directions, and that the other ids keep their sizes.